The machine daemon puts no per-client bounds on what a client can take. The hello timeout is hard-coded, and nothing limits request size, connection count, or per-process threads, handles, named objects, views or contiguous memory. A misbehaving client can exhaust the daemon. Each of these limits should be configurable in the machine config file, with sensible defaults, and values outside a sane range should be rejected. The config-file tests should check both the defaults and values that are set explicitly.

The config reader handles clock, display, memory, terncard, heron_audio and os, and it rejects any other top-level key through onlyKeys. The daemon keeps a fixed kHelloTimeoutMs of 10000. No other quota is part of the machine configuration. I want a new `[limits]` table in the TOML, read into a struct on MachineConfig. The daemon can then copy it into its own limits when it powers on, instead of relying on constants. I'm keeping it as one table with flat integer keys so it matches how the os and memory sections are read. Each key goes through the existing integer helper with low and high bounds, and the current value is the fallback, so an absent key keeps its default.

The bounds need care. request_bytes runs from 65536 up to (16 << 20) + 4096, and that upper bound is also the default, so the default sits right at the edge. connections has a minimum of 4. contiguous_mb_per_process is capped at 3072. I narrow the int64 returned by integer into uint32_t. That is fine because every upper bound fits. The limits key also has to be added to the root onlyKeys list, or a file that uses it fails to load. The default-file template gets a commented `[limits]` block with the default values, so an empty file and the default file still agree.

In the config test, the empty-and-default case should check every default field: (16u << 20) + 4096, 5000, 1024, 128, 4096, 256, 1024 and 128. The explicit case should set each key to a distinct value that is still in range. request_bytes at its minimum of 65536 pins that low bound, and small values like 3, 5, 6, 7 and 9 catch any mix-up between fields. Out-of-range rejection probably deserves a test of its own later.